Electronic pay slips lose items. When more than 20 earnings items are in use, the slip still gets a template with room for only 20. Any shown item whose number is beyond the template's numbered placeholders never appears on the slip, even when hidden or unused slots are free. Every shown item should reach the slip, and a clear error should say so when a template really has too few columns.

Separately, mailing should send only slips made from the current pay data. Stale or altered slip files left in the folder must not be mailed.

Today `EleSlipTemplateName`, with days not printed, returns `GZBill.xlsx` or `GZBill20_5.xlsx` whenever K is from 1 to 5, and `GZBill10_10.xlsx` or `GZBill20_10.xlsx` whenever K is from 6 to 10. G is never capped at 20 in those branches. So 21 or more earnings items fall into a 20-column template. `SlipValues` then writes each item into `[GZn]`/`[KKn]` and `[工资项目n]`/`[扣款项目n]` using the item's own number. Any item numbered past the template's placeholders has nowhere to go and silently vanishes. Hidden items still hold their numbered slot and only print "-", even though that space could carry a shown item.

For the template choice, the simple fix is to add `G <= 20` to both branches, so larger counts fall through to `GZBill30_15.xlsx`. Choosing the right template is not enough, though, because item numbers need not be dense. The real fix is to learn which slots a template actually has. `TSlipTemplate` already rewrites every sheet text below the first row once in its constructor with an identity lambda. I can use that pass to collect the `[GZn]`/`[KKn]` numbers, free of charge, and keep them sorted and deduplicated.

A placement step then maps items to slots, kind by kind. An item keeps its own number when the template has that slot. A shown item with no matching slot takes the lowest free slot, meaning one that no shown item holds, whether it belongs to a hidden item or to no item at all. A hidden item is left out when its number is missing from the template or when its slot was handed to a shown item. It keeps its "-" otherwise. When the overflow outnumbers the free slots, I raise `ESlipTemplateError` naming the kind, the count enabled and the template's slot count. This happens before any slip is written. `TSlipItem` gains a `Slot` field, with 0 meaning its own number, so `SlipValues` stays usable by callers that never place items.

For mailing, files in the folder alone cannot tell me whether a slip matches today's data. After each slip is written, I record the record's `ID`, its running number, its file name, a stamp of its values and the SHA-256 of the file. These go into a hidden JSON list in the folder, written atomically and replaced whole on each run. The stamp hashes length-prefixed placeholder and value pairs, so adjacent strings cannot run together. I compute it from the unplaced items, so the mail side can recompute it from the records without loading the template.

If the file cannot be read back for hashing, the record counts as a failure and its file is removed, like any other failure. If the list itself cannot be written, the error goes into a new `IndexFailure` on the run, and no slip can be mailed then. Reading the list returns nothing for a missing file, a damaged file, or one over 64 MiB. The mail path and the window still need work to compare stamp and hash before sending, and to block slip making while a send runs. I need to look through those files.

Tests should pin down the new template names for (5, 21) and (10, 30). Placement tests should cover overflow into a hidden slot, overflow into an unused slot, hidden items dropped when they lose their slot, and the error when slots run out. I also want a round trip of the index, and a check that a slip made from changed data, or edited afterwards, is refused at mailing.